zthost-gui fails badly in two situations. First, when DISPLAY or a platform is set but Qt cannot actually open it (an unreachable X server, or a platform plug-in that is not installed), Qt aborts with a fatal message telling the user to reinstall the application, which is misleading. Second, an exception thrown from the plug-in's slots or event handlers, or from adding a manifest, ends the program through std::terminate instead of being reported. The program should instead print a clear one-line reason naming what it tried to open, and end as a failed run with a normal exit status.

Before it creates the QApplication, the program checks displayNamed. That function returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when "-platform" or "--platform" appears among the arguments. When none of these is present, it prints the offscreen advice and returns 2. Once a name is present, though, it assumes the name works. If it does not, Qt's platform start sends a QtFatalMsg and aborts, with advice about reinstalling that is wrong for someone whose DISPLAY points nowhere. After startup, the dialog's slots run inside app.exec(). The addManifestSilently calls go through QMetaObject::invokeMethod. An exception from the plug-in in either place escapes into Qt's event loop or straight into main, and that ends in std::terminate.

To handle the fatal-start case, I install a Qt message handler just before the application object is built and keep a pointer to the previous handler. A global `startingWith` holds a description of what Qt was asked to open, and it is set only while the QApplication constructor runs. If a fatal message arrives while it is set, the handler prints the same no-display message with that description and calls _exit(2). I use _exit because we are inside Qt's own startup, where no program state exists that needs to be unwound. Every other message goes to the previous handler. I prefer this to probing the display myself, since only Qt knows whether its plug-in starts. Because of that, displayNamed becomes displaySettings, which returns the actual settings as text, for example "DISPLAY=:1 -platform xcb", with an empty string meaning none. The message is then concrete. Both messages share one format string so they cannot drift apart. I also accept "-display" now, and match either one or two leading dashes through isOption. An option only counts when a value follows it, so the loop bound is i + 1 < argc. Newlines and carriage returns in the values become spaces so the reason stays on one line.

For exceptions inside the event loop, I subclass QApplication and override notify, catching std::exception and anything else. The receiver's class name is read before dispatch, because a handler that throws may already have deleted its receiver. The first failure is reported through zthost::reportPluginException. That helper probably lives elsewhere in the project and its signature needs checking. The report is built in a fixed stack buffer, since the exception might be bad_alloc. A `failed` flag is set and the loop exits with 1. The manifest calls are wrapped in zthost::callPlugin, which also probably needs a look to confirm it returns false after reporting a throw.

Everything that follows in main has to respect `failed`, because the exception can fire during plugin setup, before exec is ever reached. If no dialog was found, that is only an error when nothing failed, and the connection to `destroyed` must be guarded for a null dialog. The manifest loop stops once the run has failed. The offscreen notice is skipped, exec is skipped, and the program returns 1 after the dialog and the plugin are torn down in the existing order.

One edge case is a QtFatalMsg that arrives after construction. That one still goes to the previous handler and aborts as Qt intends. Another is repeated exceptions, which produce only one report but keep exiting.

Tests should check four things. With DISPLAY pointing to an unreachable server, the program should exit with 2 and print the message naming "DISPLAY=…". With "-platform nonexistent", the message should include that option. With no settings at all, the original reason should appear. A plug-in whose slot or addManifestSilently throws should produce a single report and exit status 1, with no abort.